The source files' formatting does not match the layout the project wants: trailing comments, include order and wrapped parameter lists are laid out inconsistently. I want them brought into line so that formatting noise stops showing up next to real edits. Behaviour must not change.

In this file, the anonymous-namespace constants kHopSeconds (0.01), kWindowSeconds (0.2), kRateOverMaxHz (2.5) and kFloorDb (-120.0) carry trailing comments aligned to one column. The target layout puts that column one space further right. The fix is only whitespace: each comment moves right by one space. The names, types, values and comment text stay exactly as they are. Rewording the comments or regrouping the constants is tempting, but it would mix a content change into what should be a pure layout pass.

The same pass touches other sources too. In another file it reorders an include, realigns the comment columns, wraps the MakeCombTable parameters one per line and joins a short loop onto one line. Those edits should probably come from the same formatter configuration, not from hand edits. There is nothing behavioural to test. The build should produce identical output, and a formatting check, if the project has one, should report this file as clean.